Glyph lookup for fixed-position-size fonts can crash when a font holds a face wrapper whose underlying FreeType face is null, for example when loading failed but the wrapper object was still attached. Charmap selection, simple-font glyph lookup, TrueType code lookup and CID-to-glyph lookup should treat such a font exactly like one with no face at all and return the usual "nothing found" result. Writing recovered glyph names back into a font's differences table should also go through the table's own update path, not raw index assignment.

Each of the four entry points, selectCharmap, simpleFontGlyph, lookUpGlyphForCode and glyphForCid, already returns early when font.face is empty. It then calls font.face->get() and uses the result straight away: it reads face->charmap, passes the face to FT_Get_Glyph_Name, and so on. The wrapper existing does not mean the FT_Face inside it is non-null. If a face failed to load, or was released while the wrapper stayed attached, get() probably returns null and the next dereference crashes. The fix is a second guard right after fetching the raw handle, with the same return value as the existing guard in each function: CharmapFailure::None for charmap selection and 0 for the glyph functions. Callers then see nothing new. I keep the check local to each function and do not make the wrapper's presence imply a valid face. Changing the wrapper is a wider change, and the wrapper's code and its other users would need a look first.

The second issue is in simpleFontGlyph and the symbolic TrueType branch of lookUpGlyphForCode. Both store a recovered glyph name with font.differences[code] = .... I am switching these to differences.set(code, name). The differences container's interface is probably changing alongside this, so every other place that indexes it for assignment needs a look too. The buffer-derived name from FT_Get_Glyph_Name is a local std::array that dies at the end of its scope. set() should therefore copy the string and not keep the pointer. I need to confirm that in its implementation.

Tests should build a font whose face wrapper holds a null FT_Face. They should check that selectCharmap returns CharmapFailure::None and that simpleFontGlyph, lookUpGlyphForCode (both the TrueType and non-TrueType paths) and glyphForCid return 0 without crashing. A separate test should check that a glyph name recovered from a real face ends up stored in differences and can be read back after the temporary buffer is gone.